When the program starts with a relative XDG_CONFIG_HOME, or with neither XDG_CONFIG_HOME nor HOME set, the settings folder is resolved against whatever the current working folder happens to be at that moment. A Save As changes the working folder, so settings read at start can be written somewhere else at close. Qt's own file-dialog settings drift the same way. The settings folder should be fixed once, relative to the folder the program was started in. The user should be told when HOME is missing and the settings end up in that start folder.

Today the window's run function calls settings_file_path() and install_folder() directly, and each of them asks config_folder(), install_folder() only when KESTRUNE_INSTALL_DIR is not set. That function builds $XDG_CONFIG_HOME/kestrune, else $HOME/.config/kestrune, else .config/kestrune, and does not make the result absolute. A relative result is therefore read against the current working folder whenever it is used. The serial line settings and the profile are loaded at start. The controller saves later, and by then a Save As may have moved the working folder, so the same relative path can name a different place. Qt keeps its file-dialog state under XDG_CONFIG_HOME as well, and it has the same problem.

The fix is to find the paths once, at start. I will take the start folder from current_folder_text(). In paths code, find_config_folder(start) will join a relative result onto start and normalise it. It will also record when neither variable was set, so the controller can show a "HOME is not set" warning through config_folder_note. MainPaths::current() already exists in the controller file. I will have it build config_folder, settings_file, config_note and install_folder from that one start value. In run I then take MainPaths once and use paths.settings_file for both the serial settings and the profile. I pass paths into the program wiring and use paths.install_folder for help and for the glyphs folder. That removes every later call to the free functions, which would re-resolve against the moved folder. The old config_folder() and install_folder() stay as wrappers for the start-only callers.

For Qt, I could patch the dialog instead, but Qt reads the variable itself. Rewriting XDG_CONFIG_HOME in the environment before the QApplication is built is the one place that covers it. I only rewrite a value that is set, non-empty and relative. I skip the rewrite if the start folder comes back empty, rather than joining onto nothing.

The edge cases are these. An empty XDG_CONFIG_HOME should fall through to HOME. A relative HOME such as "ann" should also land under start. Paths like "./a/../myconf/" should normalise. An absolute XDG value must be left alone. Setting the variable before find_config_folder runs is harmless, because the resolved path is the same either way.

The tests should cover each of those cases against find_config_folder("/start"). They should check the note text exactly, and check that it is empty whenever HOME or XDG supplied the folder. The batch tool should also print the start warnings, including the missing-install-folder one, ahead of its other output without changing any exit code. That needs its own test with the environment saved and restored.